On screens scaled above 100%, the preview in the parameter dialogs (intensity histogram, linear parameters and the others) comes out blurred and its lines look uneven. The plot is drawn at one pixel per surface pixel and then stretched to fit. The preview should stay sharp at any device pixel ratio, including fractional ones and after moving to a screen with a different scale, with lines one device pixel wide per pen pixel. The dialogs also each repeat the same preview painting, first-show setup and marker-drag mouse code. They should share one consistent behaviour.

Today CCurvePlot owns a fixed kSurfaceWidth by kSurfaceHeight RGB32 image at ratio 1. Each dialog overrides paintEvent, opens a QPainter on itself and calls Paint with the preview's top-left, and Repaint asks the dialog to update that spot. When the dialog's device pixel ratio is above 1, Qt scales that 1x image up. That scaling causes the blur: a one-pixel line drawn into a coarse buffer can only get wider and softer. Any fix has to render into a buffer that has device pixels, not logical ones.

The obvious move is to keep Paint and just allocate the image at the ratio. But the plot then depends on a ratio it cannot see until the dialog paints, and every dialog keeps its own paintEvent and update arithmetic. I would rather hand the plot the dialog's preview control, a CPlotSurface. The plot registers a source callback on it and calls update() on it for Repaint and for the new Show, which InvertLine callers use after they change the buffer in place. Surface() reads devicePixelRatioF() from that control. If the image is null or its ratio differs, it builds a new one sized with std::ceil of the surface size times the ratio, sets the ratio on the image and marks it stale. That covers fractional scales and a move between screens. Drawing the buffer directly on the widget each time is not an option, because InvertLine depends on a persistent back buffer that a second inversion restores.

The painter maps surface coordinates through the image's ratio, so pens would scale with it. MakePen gains a flag and makes the pen cosmetic when scaled, so widths stay in device pixels and no line lands half on a pixel. The thin-solid square-cap trick and the line-to rule should still hold. InvertLine works pixel by pixel on the buffer, so it still needs a look to make sure it inverts device pixels at the right places when the ratio is above 1. I am also splitting the frame drawing into DrawAxes and DrawArrowHeads so the curve and histogram frames share them.

With the plot owning the control, the first-show work moves into FirstShow. It returns true only once and sets the drag area from the control's x and y, replacing TopLeft of kPreview. It also invalidates the buffer, and the dialog then fills its fields. Mouse handling that every dialog repeats moves into static helpers. At turns an event into dialog coordinates. Release resets the drag mode and unsets the cursor only on a left-button release while a drag is active, with a bool overload for dialogs that only track dragging. PressMarker and MoveMarker handle the two vertical limit markers, using PlotGeometry's MarkerAt and keeping lower and upper in order.

Each dialog then loses its m_bInitialised, Repaint and paintEvent, and calls m_plot.Repaint(). It constructs the plot with *m_controls.Surface(Id::kPreview), which means m_controls has to be declared before m_plot. The histogram dialog also swaps literal 10, 25 and 280 for the named geometry constants. Mouse positions stay in dialog coordinates, so I need to check that the preview control does not swallow presses meant for the dialog.

Tests should pin down four things. At ratio 2 the buffer is twice the surface size in each direction and a one-pixel line covers exactly one device pixel in width. A change of ratio forces a rebuild and a redraw. FirstShow returns true once and sets the drag area from the control's position. Release leaves the mode untouched for other buttons or when no drag is active, and a marker move never lets lower pass upper.